When the user has the query dialog enabled and a flood of private messages arrives, senders beyond a fixed limit are silently dropped. Only the log mentions it, so the user never learns that messages were lost. DCC offers behave the same way, with a separate copy of the limit. Pending requests should follow one shared rule for when they are refused, and the user should be told in the window when that happens.

Today `PrivateMessage` checks `session.m_pendingRequests.size()` against its own `kMaxPendingRequests` (500). If the check passes, it pushes a line built with `StrPrintf` from kind 1, the current time, the sender and the text. The DCC offer path repeats this with `kMaxPendingOffers` and the same string format. So the cap and the record format live in two places, and the only trace of a drop is `session.Log`. I plan to make the pending-request container own both the limit and the record layout behind a single `Add(kind, time, sender, text, notice)` that returns whether the request was accepted. That removes the local constant here and in the DCC code, which must switch to the same call.

On refusal, `Add` can fill `notice` with a text for the user, and I print it with `TextClass::Error` only when it is non-empty. That leaves the container free to decide how often to speak, probably once per overflow rather than once per dropped sender. When `Add` succeeds, `AskQuestion` must still be called. Tests should fill the queue past capacity and check four things: the extra message is not queued, no question is asked for it, the notice appears in the window, and accepted records keep the old layout.